The page-header test checks widths, heights, line lengths and bit depths, but it always sets bits per pixel and bits per color to the same value. A page whose header claims 1 bit per pixel yet 2 bits per color is a contradictory header that must be refused. Nothing in the test covers that combination, so the check could silently stop refusing such pages. Please cover it.

The table-driven test in TEST(Image, HeaderChecksAcceptPrintablePagesAndRefuseImpossibleOnes) builds a cups_page_header2_t per case and assigns one value to both cupsBitsPerPixel and cupsBitsPerColor. That makes it impossible to express a header where the two disagree, so whether CheckPageHeader rejects a mismatch is untested. I would rather not widen the tuple with another column, because every existing row would have to change. Instead I pack the per-color depth into the high byte of the existing bits field: the low byte gives bits per pixel, and when the high byte is zero, bits per color is taken to be the whole field. For all current rows the field is below 256, so they behave exactly as before. The comment above the table needs updating to explain this encoding.

The new row is an A4 600 dpi page with a valid 620-byte line, 1 bit per pixel and 2 per color, expected to fail. The loop already asserts that a refusal fills why with a message, so the row also checks that a reason is reported. Whether CheckPageHeader actually compares the two fields still needs a look; if it doesn't, this row will fail and the check must be fixed.